A prepared statement that a caller gets from the connection and is still stepping through is not reliably its own. Another use of the same SQL text, or enough other queries to fill the statement cache, can reset or finalize it under the caller. A held statement should keep its position and stay valid until the holder is done with it.

The connection probably keeps a cache of prepared statements keyed by SQL text. Prepare likely hands out the cached statement, and Execute likely looks up the same entry and resets it. That means a second user of the same text would rewind or step the statement the first caller holds. Eviction when the cache fills probably finalizes entries without knowing whether anyone still holds them, which would leave the holder with a dangling handle. My fix is to track which cached statements are held. A lookup that finds its entry held should prepare a fresh statement and not lend the held one out. Eviction should skip held entries, or defer their finalization until release. I still need to check how Prepare callers give a statement back so the "held" state can be cleared.

The test inserts three rows and prepares an ordered select. It steps the held statement once and then runs the same text through Execute to its end. It then runs 300 distinct selects to push the cache past whatever its capacity is. After all that, the next step on the held statement must still return a row, and that row's ID must be 2.